When a read is asked to save the image to a file, the result lines are printed to standard output before the file is written. If whatever reads that output stops early, the operator can lose the file. The file should be saved first, and the results printed afterwards.

In `ReceiverJob::afterFirstRead`, the `Kind::Read` branch first adds the image JSON to `m_unitJson`. Then, unless the console is in JSON mode, it emits `imageLines(memory)` through `m_console.resultLines`, and only after that does it call `saveImageFile` for a non-empty `m_request.outputFile`. If standard output goes into a pipe and the reader quits partway, a write to stdout can fail or end the process. It then never reaches the save, and the data the operator asked for is gone. The fix is to move the `resultLines` call after the save block, right before `endUnit(ExitDone, …)`, and leave a comment explaining the order.

One consequence is that a failed save now returns before any result lines are printed. I need to check that the error path is fine with that. JSON mode and the no-file case behave the same apart from timing. Other read-side message tests probably need a look. A test should check that the file exists before anything reaches stdout.